The brand tool accepts any manifest that is non-empty, UTF-8 and mentions an assembly element, even if it is not well-formed XML. An exe branded with such a manifest will not start on Windows. The tool should reject a malformed manifest with a one-line message that says what is wrong and where. The fuzzer should also exercise that new check on arbitrary bytes.

Today checkedManifest rejects a manifest only when it is blank, not UTF-8, or has neither "<assembly" nor ":assembly" in it. Text like "<assembly><trustInfo></assembly>" passes, gets written into the exe, and Windows then refuses to launch the exe. I am adding a small well-formedness checker, xmlFault, which returns an empty string for good text and a description of the fault otherwise. checkedManifest turns a fault into "is not well-formed XML: …". I am not pulling in a full XML library, because the tool only needs to say yes or no and name the problem. The checker has to cover unclosed or mismatched elements, unquoted or repeated attributes, missing white space between attributes, a second root, text outside the root, bad references, '<' inside attribute values, declarations such as DOCTYPE, unclosed comments (with line numbers), and empty input. CDATA, character references and the XML declaration have to pass.

xmlFault parses hostile text, so the fuzzer should run it too. The fuzzer's flags byte has one spare bit, so I use flag 128 to feed the icon bytes to xmlFault as a string, and I update the header comment to match. Unit tests should pin each fault message. A BadInput row should check the full-tool message for an unclosed manifest.